When the site answers 200 with bytes that are not what the file claims, such as an attachments archive that does not open or a picture that does not decode, the download must keep the local file. It should say which file was refused and that the local one was kept, and never report that everything was downloaded. If the user opens the article in an editor while its download request is on its way, the window should stop cleanly and not still look busy. The byte counter also shows made-up figures: a "0" total when none was announced, and counts for requests that have no body.

Today a picture is checked with decodesAsPicture, but a downloaded attachment is accepted on its 200 status alone. A garbage body therefore replaces a good local articlefiles.zip. The user is then told everything was downloaded while their attachment is gone. The rule I want applies to the whole run: if any file fails its check, nothing in the article folder changes, and the status line and a message box both say which file it was and that the local one was kept. I will judge an attachment with a small check, notAnAttachment. It refuses an empty file, and it refuses a .zip that ZipFiles::checkArchive cannot open. Other attachment types only need bytes, since there is nothing general to validate.

The stop paths are the second problem. The DownloadError route calls stopRun and shows a box, but the progress bar keeps whatever it reached and the step pictures stay ticked or marked as running. The editor case, where the article is opened while the payload request is pending, should end the same way. I will put one downloadStopped behind both. It stops the run, sets the bar back to its minimum, clears both step pictures, puts the text on the failure panel when page 4 is showing, and shows the box. The editor case probably needs to be checked when the payload arrives, before any file request goes out. That part of the flow still needs a look.

The byte line has two faults. a0_ul_dl_ReceiveProgress clamps a total of -1 to 0, so an unannounced length reads "1500 B / 0 B". Receive should show only the received count when the total is negative. a0_ul_dl_SendProgress writes "0 B (0) B" for a file request, which has no body. It should leave the line untouched when sent plus left is not above zero. A body sent whole should read "N B / N B". While a file's bytes are awaited, the line should be empty and not carry the request's count. I think something already clears it when a file request starts, but I still need to confirm that.

In the tests I need real ZIP archives, so the local and online attachments can be told apart and the good case can be shown replacing the local one. I'll build them with python3's zipfile module in a temporary directory and abort loudly if that fails. Hand-assembling headers in the test would be more code than the test deserves. For the editor case, a FakeEditors registers itself through setArticleEditors and reports the folder as open once the test sets it.

What the tests pin down. With a garbage archive or a garbage picture, exactly one dialog appears, naming the file and containing "kept". The file tree is byte-identical to the snapshot, the status line equals the dialog text and never contains vsetko_stiahnute, the run is stopped, Close is visible and the timer is off. When both files open, no dialog appears, and the online archive and picture are in place. In the editor case there is one endpoint post and no request under /galeria/articles/. The message is opened_while_downloading with the folder name filled in, the bar is at its minimum, and every step's UserRole is 0. byteLines becomes data-driven and covers no total, an empty file, a whole body and no body. byteLinesOfADownload holds both replies and checks the line at each wait. The key-click checks move into their own transcriptKeys.

One more thing has to change. The benchmark tool writes the attachment as random bytes, which the new check will refuse. It must write a valid stored ZIP of random data instead, with a correct CRC, using ZipCodec::updateCrc32 as it streams and rewriting the local header afterwards.